When a TIFF keeps its XMP in IFD1 or in a SubIFD, writing metadata back puts the new packet in the first IFD and drops the old IFD's XMP tag. The old packet bytes stay in the file, unreferenced. Any tool that scans raw bytes for an XMP packet can still find the stale copy, so the file can show two different XMP packets. After a write-back, the file should contain exactly one packet, the new one. The lenient-forms test should check this for TIFF the same way it already does for JPEG, PNG and GIF.

Today the TIFF write reads the first IFD and collects `OtherXmpIfds`. For each of those IFDs it pushes a `WithoutXmp` patch, which rewrites the IFD without its XMP entry. The entry goes away, but the value bytes it pointed at are never touched. That is why the test case table gives an empty `mStandardMark` for both TIFF files and skips the count check for them. The count would find two `<?xpacket begin` markers.

My fix is to overwrite each old packet with spaces, at its full length, as an extra patch. Leaving the file length and offsets alone keeps the patch-based write in place, and the bytes are dead anyway. The blanking has to be careful with damaged files. If `mXmpLength` is 4 or less, the value sits inside the entry itself and there is nothing to blank. I also skip the blanking when the range overlaps the 8-byte header, that IFD's own entries and next-offset, or any range already patched. Shared bytes mean the structures are tangled, and those bytes should stay as they are. Computing the IFD end is already written inline for the `separate` check, so I will factor it into a helper both places use. I will also keep `OtherXmpIfds`' result in a named vector so I can walk it again after the `WithoutXmp` patches are queued. That way the overlap check sees them.

In the test, both TIFF rows get `<?xpacket begin` as their standard mark. The special case for an empty mark then goes away, so every row must count exactly one. Pixels and the "written" label are still checked, so blanking must not disturb image data.